The grid control behaves unlike the desktop and the original control in several ways. It ignores palette changes after start-up. It uses a fixed wheel step and drops small touchpad scrolls. It loses text composed through an input method. Space wipes the cell. Ctrl-drag forgets cells selected earlier. It can only print to a QPrinter, as one strip squeezed to the page width. It should follow the desktop's colours and wheel setting, accept composed text, and keep the old text selected when Space starts an edit or an edit moves on. It should print onto any paged device, page by page, across columns as well as rows, so hosts can drive their own print loop.

The constructor reads the palette once. It sets the default cells' text and back colours from Text, Base and Button. drawGrid fills the area beyond the last row and column with palette Dark straight from the widget. When the desktop theme changes, the cells keep the old colours while the background moves, so the two no longer match. I want a small record of the four desktop colours the grid started from. The background should become a model setting seeded from Dark. On a PaletteChange, any colour still equal to the old desktop value follows the new one, and any colour the program chose stays. Comparing against the previous desktop value is the only way to tell these apart without a separate "user-set" flag on every colour.

Wheel scrolling computes -m_wheelLines * delta / kWheelNotch in int. m_wheelLines probably starts from the fixed kWheelLines of three rather than QApplication::wheelScrollLines(). A touchpad sends deltas under a notch, and the division truncates them to zero, so slow swipes do nothing. I'll carry the remainder for sub-notch steps and reset it when the direction flips or the line setting changes. The product goes through int64_t, and the result is clamped to plus or minus rowCount, so an absurd setting cannot overflow and cannot scroll further than the grid holds. Whole-notch deltas keep no carry, so a mouse behaves exactly as before.

Editing has three gaps. Space currently goes down the printable-text path and starts a Character edit with " ", replacing the cell. I'll route it to a start that selects the whole old text, so Space then Enter writes nothing. onEditorEnded reopens the next cell with Start::Navigation, and it should use the same select-whole start. Composed input never arrives at all, because WA_InputMethodEnabled is not set and inputMethodEvent is not overridden. A non-empty commit string should start a Character edit on a valid focus cell, but only when no mouse mode is active.

For Ctrl-drag, mousePressEvent, mouseMoveEvent and autoScrollTick each replace the selection with the span from selectionStart. The model needs to remember the selection at a Ctrl press and add the span to it while Ctrl is held. A plain or Shift press forgets the kept set. One selectTo helper then serves all three paths. autoScrollTick has no event, so it reads QGuiApplication::keyboardModifiers().

Printing fixes Arial at 10 points using printer metrics. It scales only by totalWidth and paginates rows. It is also tied to QPrinter, and the header title search starts at the grid itself rather than the window above it. I'll move the geometry into CGridPrintLayout, built from the paper size, the screen dpi, print-font metrics and a printerScale setting. That gives page size in grid pixels, margins, bands and both row and column spans per page. The painter is scaled from grid pixels to device pixels, and the body is clipped so a row taller than a page is cut. Splitting print into begin, page and end steps lets a host run its own loop. print then accepts any QPagedPaintDevice and runs that cycle.

Tests should pin down the layout arithmetic with fixed metrics: margins, page width and height, body height, and row and column spans. They should also cover first-key behaviour through keys, the input method and end of edit, checking the editor text and the selected text. Further cases should cover carried touchpad deltas, palette following that leaves program-set colours alone, Ctrl-drag keeping earlier cells, and output to a PDF writer or a recording device.